One entry in the ProgressTexts test table breaks its line in a way the project's formatting style does not produce. The result is that a formatter run rewrites the file. The test should be laid out exactly as the project's configured formatter would leave it, so formatting checks pass and unrelated edits don't pick up whitespace noise.

In the PercentTimeSpeedAndSize case table, the absurd-figures entry (both figures at std::numeric_limits<int64_t>::max(), expected "100%", "25", "03:14:07", "0MB") currently wraps after "25". The formatter's line limit is wider than that, so the rule is to fill the line and push only "0MB" and its trailing comment to the continuation. The same reflow is probably happening across the project. The enum comments are being realigned, and signatures are being joined onto one line. Short one-line function bodies are being expanded into braced blocks, and && is moving to the end of lines. All of it points to a single style pass.

I am only moving tokens. The expected strings, the order of the cases and the comment text stay exactly as they are, so the test checks the same behaviour it checks now. I am not adding a new assertion. The check that matters is that the case table still compiles and that this test still passes unchanged. Running the formatter again should then leave the file untouched.